The kit plan screen does not always store the plan it shows. Save keeps lines only up to the first empty row, so any line after a gap is dropped without warning. A line's tax amount or other figures can be typed over and are stored as typed. The "Package Price less than Items Cost" check compares against a net total that may still be stale when a quantity was typed and Enter was never pressed. Whatever keys were used, a saved plan should match the grid at Save, and its price should be checked against those lines.

Today FrmKitMst::save checks the typed price against txtNetTotal_ before doing anything else with the lines. It then walks the grid and stops at the first row whose item code is zero. Each stored line takes its rate, quantity, gross, tax and net from the cells as they read at that moment. The totals, therefore, are only as fresh as the last recalculation. Type 50 into a quantity and click Save without Enter, and the price is measured against the old net. Put a figure into the tax amount cell and it goes to Kit_Rate unchanged. Leave row 4 empty and row 5 is silently lost. That last behaviour is even written into the existing test name, LinesAreSavedUpToTheFirstGapAndLoadedAfresh.

I want Save to rebuild the plan from the grid itself. Every row with a non-zero item code is a line, wherever it sits. Each line is worked out again through CalculateItemTotal, and the sums come from CalculateTotal. The price check moves after that rebuild. A line with no quantity, or a rate times quantity that is too large, is refused with "Invalid Amount" and the cursor is put on its quantity. I considered recomputing only on Enter, or in every key handler. The failing cases all come from paths that skip those handlers, though, so one pass at Save is what closes the gap. I still make gridKey recalculate the line and the sums after Delete and similar keys so the screen stays honest in between. For the totals to agree with what is stored, CalculateTotal has to skip rows without an item code, the same rule Save uses.

That rule breaks an assumption in ItemsArePickedTypedAndTotalled. It types a large rate into row 2 and expects it in the total, but row 2 has no item code, so after the change it would count nowhere. The test has to set ColItemCode on that row first.

Two expectations in the renamed gap test flip. The typed tax amount 2,345.67 on line 3 no longer survives Save: the stored Kr_TaxAmt is the worked-out figure, 180000 in ten-thousandths. The gap kit now keeps "5 ITEM" after rows 1 to 3, and the test name should say lines are saved across a gap.

The new test walks a table of key sequences, each followed by Save without pressing Enter. Every case starts with SOAP at quantity 1 on line 1. A quantity of 50 typed into that line should trip the price check. Delete or Backspace in the filled quantity should be refused with "Invalid Amount" and store nothing. Delete in the rate should save a line of quantity 1 with zero gross and net. Letters, Home, End, PageUp and PageDown should leave a typed quantity of 3 alone, and it should be stored as 3 with gross and net worked out from it. Each case checks the prompt text and the stored Kr_Qty, Kr_Gross and Kr_NetTotal, and uses its own kit name so no stored rows carry over between cases.

Table-driven cases need lambdas that take the fixture and call at, grid, gridKey and cell. Those helpers are protected, so I will make the fixture's section public, and include functional for the std::function member.